On an administrator's view of a member's ledger, the allowance figures ignore caps set on a budget's group. When the only cap is on the group, the member shows as "不限额". The payouts tab also only asks the host to record a payout instead of letting the administrator pay from the page. The allowance figures should match what the member sees on their own pages, and choosing a batch on the payouts tab should open the payout sheet right there.

Today the member page builds its own allowance figures. For each budget it looks up the member's MemberLimit, using the budget's limits only. It marks the allowance unlimited or takes the amount, then adds the approved and pending totals. Group-level caps are never consulted, so a member with a cap only on the group shows as unlimited. I want to drop that private computation and reuse the allowance component the member's own claims pages use. That is MemberAllowances, which already counts personal and group caps. It gets a flag for card versus full figures. That way both sides cannot drift again. MemberBudgetLedger should own one and expose it through an allowances() accessor so tests can inspect the bars. The payouts tab should likewise reuse the payout overview. Its open callback calls a new pay(budgetID) that opens a PayoutSheet held in a QPointer. payoutSheet() reports the one open now, if any.

With that, the payoutRequested signal on the page, and its relay on ClaimLedgerScreen, go away. refreshPayouts goes too, and whoever connected to the relay probably needs a look. When there is no store, the payouts tab stays a plain widget. Tests should cover four cases: a budget cap alone, a group cap alone, both caps, and neither. A group-only cap must never read "不限额". A guest workspace's group cap should appear on the member page. Choosing a batch on the payouts tab should leave payoutSheet() non-null.